Remembered settings are reached by ad-hoc string keys that callers build themselves, such as "windows/" plus a name, "largeThumbnails", or "batch/geometry" stored by hand as base64 text. A misspelt key or a wrong default silently reads or writes a different setting. The batch window's place is kept differently from the other windows'. Every kept setting should come from one list of named settings. Each entry should carry its key, kind and default, so a caller cannot mistype a key or disagree about a default. Window places should all be handled the same way, and the tests should use the same names.

Today `Remembered` exposes `Value(const QString&)` plus helpers like `Geometry(window)`, `SetGeometry(window, ...)`, `Folder(dialog)` and `Filter(dialog)`. Each helper glues a prefix onto a caller-supplied name. `Flag` and `Number` take the key and the default, and for `Number` the bounds too, at every call site. The batch window is the odd one out: whoever saves its place writes `SetText("batch/geometry", base64)` directly. This test has to mirror all of that. It builds `QStringLiteral("main")`, `"preview"` and `"batch/geometry"` by hand and repeats `Flag("largeThumbnails", false)`, so the test and the form can drift apart without any error.

I want a single table of `Setting` rows, each with a key, a `SettingKind` and its default and bounds. `Remembered` then takes a `Setting` instead of a string. `Value` and `Set` look up the row and assert that the kind asked for matches. On a mismatch `Value` returns an empty `QVariant`, so the caller's default covers it, and `Set` writes nothing. `Place`/`SetPlace` replace the geometry helpers. A row of kind `kPlaceText` is stored as base64 text, which keeps the batch window's existing text form. Other rows are stored as raw bytes. Both paths accept a place only if it starts with the `saveGeometry` magic bytes, so a corrupt or foreign value reads as empty rather than being handed to `restoreGeometry`. I considered adding a prefix helper per window, but that keeps the free strings alive and leaves the batch text case special.

In this test, the huge-geometry case now sets `kMainPlace`, `kPreviewPlace` and `kBatchPlace` through `SetPlace`. That also proves the text-kind path round-trips a real `saveGeometry` blob and is still clamped to the screen. The large-thumbnails case calls `Flag(Setting::kLargeThumbnails)` with no default. It should still show that the flag starts off, is written on close and by `SetLargeThumbnails`, and comes back checked. Callers elsewhere, such as the dialogs' folders and filters, the batch settings, the preview strength and the form's restore and save, all need moving to the new signatures. Existing settings files keep working only if each row's key string matches the key used before. That is worth checking row by row.

I am also taking the `HelpPage` test out of this file. It reads the shipped help page and checks category captions and button words, and it has nothing to do with the main form. I still need to confirm that this coverage lives on in the help window's own tests rather than disappearing.